When the status line carries a long message, such as a refused login with the platform's explanation, the footer still crams it onto a single row next to the key hints. On a normal terminal the end of the message runs off the screen, and the end is usually where the actual reason is. Long statuses should wrap onto a few rows of the footer so they can be read, while a short status keeps its one row with the hints beside it. The active-symbol quote line should also show prices at the instrument's own precision.

Today `footer_line` builds one `Line`. With no status it is just the gray hint. With a status it is a DarkGray span holding `line_breaks_as_spaces(status_line)` padded by a space on each side, followed by the trimmed hint. `App::draw` gives the footer a fixed `Constraint::length(1)` and calls `render_line`. Anything wider than the terminal is clipped on the right. A peer's refusal text tends to put its reason last, so the clipping hides exactly the part the user needs.

The dialog file already solves this for error messages. `wrapped_message_lines` breaks after the last blank that fits and otherwise inside a word, measuring with display width per UTF-8 sequence. I don't want a second copy of that loop, so I'm moving it into a shared `wrapped_rows` helper that returns plain strings. The dialog then only applies its own styling and indent to each row, and the footer can reuse the same wrapping.

`footer_lines` takes the frame width and wraps the flattened status into `width - 2` columns, leaving room for the one-space pad on each side. If that gives at most one row, I keep today's look exactly: the padded status followed by the hint. That single line can still be wider than the screen once the hint is appended, but then it is only the hint that gets clipped. If the status needs more rows, each row gets the status style and the hint is dropped, because the status is what matters then. I cap the count at a small constant of four rows so a huge message can't eat the tables. The cap keeps the first rows and drops the rest. `draw` computes the lines first, sizes the last region to `footer.size()`, and renders them through a `term::Paragraph`. The tables keep `Constraint::min(6)`, so on a short terminal the layout has to give way somewhere, and I should check how `split` resolves that.

There are some edge cases. An empty status still returns only the hint. A width of 2 or less produces a room of 0. The dialog guards that case itself, but the footer does not, so I need to confirm what `wrapped_rows` does with zero columns. The old loop forced at least one sequence per row, which would split the message into single characters, and the cap would limit that to four rows. Casting the row count to `uint16_t` is fine given the cap.

Separately, `append_quote_spans` now takes a precision. `active_symbol_line` has to pass `symbol_precision(app_state, symbol)` so that FX quotes like 1.08457 and 1.08467 no longer both show as 1.08. The order-entry quote line and the table cells pick up the same treatment.

For tests, I want a draw probe at a narrow width with a long status. It should check that the footer spans several rows, that each row is status-styled with no hint, and that the text re-joins to the original message. A short status should still render on one row with the hint after it. An enormous status should stop at four rows. The existing dialog wrapping tests should still pass unchanged through the shared helper.